Opening the sign-in page from the tray does nothing on some desktops: with the offscreen or minimal platform plugins, and in some kiosk setups, no browser appears and the user is stuck, with nothing shown. The web page should still reach the user's browser there.

Today DesktopUrlOpener::open hands any URL that passes isWebPage to QDesktopServices::openUrl and ignores the result. Under platform plugins that implement no URL opening, that call opens nothing. The user gets no error, because the comment says the outcome is not ours to act on. So a new user trying to sign in never sees the connect page. I want to keep QDesktopServices as the first choice, since it respects the platform's handler where one exists. Only when it returns false do I fall back to starting xdg-open detached. I pass the URL as one argument in FullyEncoded form so it is never parsed as a shell line. Non-web URLs still return early, as before. If xdg-open itself is missing, startDetached just fails quietly, which fits the existing "nothing is shown either way" stance.

To test this for real, I plan an end-to-end run. It starts the vesko binary offscreen against the demo service and uses a fake status-notifier watcher. It sets $BROWSER to a script that runs a test browser. That browser approves on the connect page and launches vesko with the vesko:// URL. The test should then check that the tray item's label matches the service's summary figure. For that, the FakeWatcher and host helpers should move out of the tray test into a shared header. The connect-page form parsing should likewise become a shared connectForm helper, so the new test and the browser-session test use the same code.